The app-level sound tests only cover apps that have no sound manager or music player. Nothing checks that a sound effect and a music track actually go through the real audio output and finish. Under the tests' dummy audio driver, the real device should open and play into silence. I want a test that opens that device, plays a short effect and a fading-in music track through the app, and confirms both run to completion on the device's own thread. Without it, a playback-lifecycle regression in the wired-up stack would go unnoticed.

The existing tests, such as NothingHappensWithoutAManagerOrPlayer, check only the no-sound path: the app reports silenced, the music level is kept, and the system volume is 0.0. The manager and music interface are never attached to a real output, so the end-to-end lifecycle (load, play, finish, release) has no coverage. The tests probably run under a dummy audio driver, so platform::OpenSoundDevice() should succeed and render to nothing. That makes this testable without real sound.

I plan to open the device, put a copy of the tone.ogg fixture under fx/ in a temp folder, and switch into that folder with ScopedWorkingFolder so LoadSoundByName("fx/tone") resolves. I also point the app data folder into the temp folder and reset it to "" at the end, so other tests are not affected. I attach a DSoundManager and an AudiereMusicInterface to the app, both sharing the one device. Then I load music.ogg into slot 1, fade it in without looping, call Update once, and play the effect through app.PlayEffect, which exercises the app-level path and not just the manager. The first loaded sound id appears to be 255, and I assert that so a changed id scheme fails loudly. I pull the playing instance out of mPlayingSounds[0] by casting the manager to DSoundManager.

Playback ends on the device thread, so the test has to poll, not assume. I sleep 10 ms at a time until both the instance and the music stop, with a 10-second steady_clock deadline so a hang becomes a failure and not a stuck run. The test should pin down two things: the instance reports IsReleased() once it is done, not merely stopped, and IsPlaying(1) is false. This needs chrono and thread includes.